When a producer tweaks a sound and then picks INIT PATCH from the patch menu in the editor, the host's view of the parameters has to follow the undo history too. Undo should bring the host's parameters back to the tweaked values, and redo should load the patch again. Today nothing exercises this path end to end in a real host with real clicks on the menu and the undo/redo buttons. A regression there would leave hosts automating stale values after an undo. A host-level test should cover it.

The editor-host tests already load the plugin into a host, open an EditorWindow, and click on screen. For example, AClickInTheEditorReachesTheHost clicks the part 1 mute and waits for the host parameter to flip. There are screen areas for the patch burger and for items of the patch menu, measured down from the top of its window. The ones present are second_menu_item_y and create_pack_item_y, but there is none yet for the INIT PATCH item. The unit-level undo tests, with their Sound snapshot and same_tree, check the state model directly. They do not prove that a load started from the real menu, and undone through the real button, reaches the host's AudioProcessorParameter values.

My plan is a new EditorHost test. It sets three parameters by name (Cutoff, BdyGain, OutGain) to 0.8 through setValueNotifyingHost, so that they are away from the INIT values. These cover a filter, a layer gain and the master gain. The menu's position on screen isn't fixed, so rather than hard-coding it I snapshot shown_windows() before clicking the burger. Then I pump until a new window appears and take the last one as the menu. That means including ScreenWindows.h. The INIT item is fourth, below the first separator. I add init_patch_item_y = 103 to the area constants and click at the horizontal middle of the menu at that offset. I move the pointer there and pump a moment before clicking, because menus often need hover before they accept a click.

Next come the edge cases. The load must actually happen, so I wait until the three parameters are no longer all at 0.8, and fail with a clear message if they stay. INIT values can differ per parameter, so redo is checked against the value Cutoff took after the load, not against any assumed default. Undo is checked by waiting for all three to return to 0.8. Comparisons use a 1e-4 tolerance on the normalised value. I add short pumps between steps so that each step finishes before the next click.

This needs std::optional for the menu window, std::vector for the parameters, and algorithm/cmath for all_of and abs. The test pins down three things: the menu load changes host parameters, undo restores all three, and redo reapplies the load.